When a bond is added to a portfolio, the same steps that build and store a bond record are written out twice: once in the normal add path and once in the path used while importing. The two copies can drift apart. Adding a bond should go through one shared sequence so both paths keep identical behaviour.

Today BondDatabase::addBond checks its input first and returns false on failure. After that it builds a PlistDict holding the serial, face value, type, issue year and issue month. If currentBondList_ is null, it creates a fresh PlistArray, so a portfolio record read without its list still keeps the bond. It then pushes the bond, calls saveCurrentPortfolio and returns true. appendImportedBond does the same dict building and the same null-list fallback, so the second copy is redundant. Only addBond's copy carries the comment explaining the fallback.

I'll have addBond end by returning appendImportedBond with the same five arguments, leaving its checks untouched. I'll move the comment into appendImportedBond so the reason for the fallback stays with the only copy. I still need to confirm that appendImportedBond also calls saveCurrentPortfolio and returns true, because the part I'm relying on stops at the push. If it doesn't save, addBond would silently stop persisting. A test should add a bond to a portfolio that has no bond list and check that the bond is stored and saved, and that addBond still returns true.